The running tool can only be driven through its window. Scripts, launchers and other programs have no way to list devices, switch or export profiles, or change DPI stages and settings. It also does not notice when the system goes to sleep or wakes. I want it scriptable over the session bus, with the same effect as clicks in the window, and aware of sleep and resume.

Today main restores skin settings, shows the tray and enters the event loop. Nothing is exposed on D-Bus, and the window never learns about system suspend. I am adding a ConfigBus object that wraps CMainWnd. Each change goes through the window's own methods, so the device, the profile document and the page stay in step, just as they do after a click. I publish it on the session bus right after the skin is restored. A SleepWatch on the system bus then forwards its sleeping and resumed signals to window.setSystemAwake, false on sleep and true on resume. I ignore the result of publish. A missing session bus or a name that is already taken must not stop the tool; it only means scripts cannot reach it. Both objects live on main's stack until app.exec returns.

The test should run kestrion-ctl against a private session bus. It should check that setting a DPI stage reaches the device, the stored profile and the shown edit field, and that bad arguments return errors and change nothing.